The device root keeps its state for the life of the process: once a root folder is chosen, or once opening by walking has been switched on, nothing brings it back. Tests and code that start a fresh device inside the same process need to forget the chosen root, close its folder handle, and try openat2 again.

Today state() allocates a RootState with plain new and never touches it again. Its fd, its root path and the openByWalk flag persist across devices. Other process-wide singletons (the log, dispatch, user defaults, bundles, the session bus) are moving to a shared registration through process_state::make with a name, so that one reset can return the whole process to a fresh device. The device root should join that registration rather than get its own ad hoc reset hook, so one call covers everything.

RootState gets a reset() that, under its mutex, closes fd if it is open, sets it to -1, clears root, and clears openByWalk. That last step matters: a fallback that was forced by a test or caused by a refusal should not outlive the device. Because reset() refers to openByWalk(), that function has to be defined above the struct. A test should check that rootFd() throws "no device root chosen" after a reset, and that opens go through openat2 again until it fails once more.